The `--max-polygons` geometry budget is supposed to keep any import short, but a plant file of a few lines can still run for a very long time while making little or nothing. Examples are nested hydras of many copies over an empty struct, a hydra over a tree, leaf or horn of 100,000 segments with no cross-section, and phi-balls of copies of copies. Every such import should end soon, in both mesh and objects modes. It should either bring in what it made or stop with the budget's message naming the struct. A plant that exactly fills the budget must still come in whole.

Today the budget reacts to what a rebuild writes: polygons, plus the steps it already counts. The Budget tests speak of 100,000 steps for a budget of 50,000 polygons, so steps are already a unit. The gap is work that writes nothing. `Hydra::evaluate` ignores its output stream. It builds every copy's frame and hands the links on without charging anything. When the child is an empty struct, no polygon ever reaches the budget. A hydra of 10,000 over a hydra of 10,000 rebuilds the inner one for every outer copy, so the work multiplies while the budget stays untouched. Sweeps without a cross-section are the same: a tree, leaf or horn of 100,000 segments has no child to sweep, and under a hydra of 1,000 that is a lot of uncounted walking.

The fix I want is to count work where it happens. A generator pays one step per copy's frame through `out.budget()`, whether or not anything lands on that frame. The scene walk also stops visiting, once per link, a subtree that declares it writes nothing. I considered a wall-clock limit instead, but runs would then end at different points on different machines and the tests would be flaky. Charging only at the leaves cannot work, because the worst cases have empty leaves. Counting steps keeps the outcome deterministic and keeps the message naming the struct that went over.

There are a few edge cases. The copy count can come out negative or fractional, so the charge is the count clamped at zero. A tree with a bare `Undefined` primitive and a box at its tip still places real geometry per link. That has to stay correct while the empty-subtree shortcut applies only where nothing is written. The Tree, Leaf and Horn evaluators probably need the same per-segment charge as Hydra; I still need to check what they pay now. The charge must also not be so heavy that a legitimate plant is refused. Twenty copies of twenty-five boxes give 500 boxes of 6 quads, 3,000 polygons. Their frames and rebuilds take far fewer steps than that, so an exact-fit budget of 3,000 must still accept it, and 2,999 must reject it without printing 3,000 polygons.

Something else changes along with this. Many more steps now pass through the progress feedback, so the status bar should send a percentage only when it changes. Otherwise a long count floods the host with identical updates. A benchmark should compare time and heap for these degenerate plants against one that fills the default budget, with no ratio above 1.5.

In this host test file I want one table-driven test covering the degenerate plants, each run in both modes with `--max-polygons 20000`. Each run must exit with 0 or 1, never by a signal. On exit 1 the error must contain "makes more than the geometry budget of 20000 polygons" and a `failed: "` naming the struct. On exit 0 the output must report "Evaluated: ". I won't pin which way each row ends; the point is that it ends at all.

A second test covers the fill plant at 3,000 and 2,999 in both modes. At 3,000 it must exit 0, report "Evaluated: 1 polygon object, 3000 polygons, " and never mention the budget. At 2,999 it must report the budget message and not a whole 3,000 polygons. Small helpers for hydra-over and phi-ball-over structs, plus a box primitive, keep the rows readable.